The acceleration expansion generator keeps its own copies of the sizes of the drone's auxiliary, state and real parameter arrays (8457, 24 and 409). Those copies can drift from what the model declares. A balance formula that indexes one of these arrays out of range is never caught either: it silently reads or writes memory that is not part of the array and may produce wrong generated sources. The generator should take its sizes from the model's own declaration. Any out-of-range index in a formula should stop it with a message naming the array and the index, and no output file should be written.

Today `main` builds `W`, `X` and `DP` as `std::vector<Affine>` sized by three local constants, fills each slot with its input node and hands raw pointers to `accelerationBalances`. Those constants repeat the sizes the compiled model spells out separately, and the model is now moving to a shared `altivex::drone::kSizes` in drone_sizes.hpp. I take `auxiliaries`, `states` and `realParameters` from there and drop the local copies. The final check, which looks for auxiliaries that are read after they are written, then loops to `W.size()` and no longer to a hard-coded bound.

The harder part is bounds. The balances index plain `Affine*` pointers, so I cannot put a checked `operator[]` or `.at()` between them and the arrays without rewriting the balances themselves. A stray `W[i]` is simply undefined behaviour. It may crash with no useful message, or it may land on heap data and quietly become a term in a coefficient. So I check the memory instead of the indexing. Each array begins at a page inside a reservation made with `PROT_NONE` and `MAP_NORESERVE`. The reservation has a guard before and after the open pages, each as large as `2^31 * sizeof(Affine)` rounded to pages. Any `int` index outside the open pages then lands in a guard, and no other mapping can be hit. The reservation is large but virtual only, and it assumes a 64-bit address space.

A `SIGSEGV` handler turns the fault address back into an index. For addresses before the first slot it rounds the negative result away from zero, so `W[-1]` reports -1. It then calls `refuseIndex`, which builds the message by hand and uses only `write` and `_exit`, because it may run inside the handler. A fault outside every guarded region falls through. `SA_RESETHAND` then restores the default action, so the fault ends the program as an ordinary crash.

Page granularity leaves some slack. The slots from the declared size to the end of the last page are writable and readable, so they never fault. I fill them with input nodes of their own, numbered past the size, and check them after the balances run. `refuseWritesOutside` refuses any slack slot whose node changed or that is no longer known. `refuseReadsOutside` walks every graph node's operands, every array slot below the declared size and every balance `C[r]`. It refuses any input whose index is at or past the declared size, because an operand like that can only come from a read beyond the array. Both checks run before anything is generated or written, so "nothing written" in the message holds. An array of size zero still gets one page so the layout stays uniform. The slots are built with placement new and never destroyed; `munmap` frees the pages, and any storage an `Affine` owns is probably just left until the process exits.

Beyond this file, the compiled model now refers to `kSizes` rather than its own literal block, and its `kStates` comes from the same header. The generator and the model therefore share a single declaration. I should still confirm that the header declares the array sizes with those field names.

A test should run the generator on balances that write `W[size]`, read `X[size]`, and index `DP[-1]` and a far positive index. Each run should exit with status 1, print the array name, index and declared size in the message, and create neither output file. A test should also confirm that the unmodified balances still generate the same sources as before.